Closures and their local frames are counted in a way that breaks down. A function stored only in a local variable of its own frame should not keep that frame alive once the call that made it ends. Any holder outside the frame, such as a copied value or a setInterval timer whose callback clears itself, must keep the frame alive. A function still held by a bare pointer when its frame dies must drop its link to the frame, not keep a dangling one. While in this code, the common call path should also stop doing work it does not need: number conversion and class-name resolution.

Today DoDefineFunction takes the frame from Env->GetTopLocalFrame(0) and hands it to each value built from the new function: to AdoptNewFunction for the unnamed case, and to GASFunctionRef::Adopt for the named one. Each GASValue then counts the frame itself. A copy always adds a reference to it, and SetWeakFunctionFrame marks a value as not owning the frame. The frame's lifetime is therefore spread over every value and its weak flag. The function object knows nothing about the frame. A holder that keeps only a bare GPtr to the function, with no GASValue, cannot reach the frame and cannot be warned when the frame goes.

I want the function to own the tie to its frame. DoDefineFunction records the frame on the new function through SetClosureFrame, and both the pushed value and the named ref take the frame from GetClosureFrame. On the value side, DropRefs, CopyFrom and SetFunction stop touching the frame and call the function's outside-ref or frame-local-ref counters. The function can then tell whether anything outside its own frame still holds it. If something does, it holds the frame. If only the frame's own locals hold it, it lets the frame go. If the frame dies while a bare pointer still holds the function, the function clears its frame. The older approach, where each value carries a weak flag and counts the frame itself, is what fails for the bare-pointer holder, so I am not keeping it.

Edge cases. SetFrameLocalFunction should act only when the value's frame is the function's own closure frame. It should do nothing when there is no function or no frame, for example a function defined at top level where GetTopLocalFrame(0) probably gives null. A copy is never frame-local, so RefFlags goes back to 0 on copy. AdoptNewFunction no longer takes a frame argument, so its callers elsewhere need a look.

Two smaller changes come with this. In DoCallFunction and DoCallMethod the argument count is almost always a plain integer that fits. I take it as it is when its type is INTEGER and it lies between 0 and the entries available below it, and otherwise fall back to ToNumber plus ClampCount, so odd counts still clamp. After a call I only run ResolveClassName when the result is FUNCTIONNAME. That probably matches what ResolveClassName acts on, but I still need to confirm it.

DoWith and DoTry currently set only ScopesOpen. The run loop is getting a CheckPc that tells it when to look at the stop and at open scopes. It is StopPc normally and -1 while scopes are open. If an opcode opens a scope without also setting CheckPc to -1, the loop would not see the block's end, so both opcodes must go through one helper that sets both fields. ClampCount moves inline into the header at the same time.

Tests should pin down the counting directly. A function adopted into a local of a fresh frame raises the frame count to 2. Releasing the frame's pointers brings it to 1. Copying the local out brings it back to 2, with GetFunctionLocalFrame on the copy equal to the frame. A function held by a bare GPtr outlives its frame without pointing at it. End to end, a closure stored as a local of its own frame and passed to setInterval, whose callback clears its own interval, must still find its captured variable when it runs.